In our Plastique-look widget style, spin boxes and combo boxes do not get the style's own painting for the whole control. They should be drawn with the same soft grey-blue gradient look as sliders and scroll bars, so that forms match the rest of the UI.

The style class already has private helpers for some complex controls. drawSlider takes a QStyleOptionSlider, and there are option-based helpers for the combo box label and the scroll bar pieces. There is nothing comparable for a whole spin box or a whole combo box, so those complex controls probably fall through to a base or default path and lose the Plastique gradients. I'll add two private helpers, drawSpinBox and drawComboBox, typed on QStyleOptionSpinBox and QStyleOptionComboBox. I'll forward-declare those option classes next to the existing QStyleOptionSlider and QStyleOptionTitleBar declarations so the header stays light.

Typed pointers follow the drawSlider pattern. The caller does the cast once in the complex-control dispatch, probably drawComplexControl, and the helper can read subControls, frame and button state directly. The implementation file has to include the full option headers, and the dispatch needs cases for both controls. Editable versus non-editable combo boxes, frameless spin boxes, and disabled or pressed sub-controls all need checking. A rendering test should pin down the arrow button and frame areas in each of those states.